The owner's list of handover evidence returns every record but no totals, so a client that wants to show how many items of each kind are on file has to count them itself. Add a count per kind to that list response, under a `counts` key. Separately, detecting that an upload is already on file means comparing it byte for byte against what the business has stored, which gets slower as a business collects more evidence. Detection should stay just as reliable, including for evidence uploaded before this change, but no longer depend on comparing whole files.

Today the list handler steps through the rows and pushes each one through `evidenceRecord`, returning only `items`. The upload handler looks for an existing record in the same org with an equal `size` and an equal `content` blob, takes the first by id, and returns it marked `duplicate`. Matching on size first narrows things, but any candidate of the right size still has its whole blob compared, and that work grows with the number and size of stored files.

For the totals I build a JSON object while I walk the rows I already fetch, bumping `counts[kind]` through `counts.value(kind, 0) + 1`. Column 1 is the kind in the other selects that feed `evidenceRecord`, and I expect the list query to use the same order, but I should confirm that. With no rows, `counts` is an empty object, not null.

For duplicates I store a SHA-256 hex digest of the content next to each new row, using `sha256Hex` from crypto.h, and match on it. This needs a migration that adds a nullable text column and an index on (org_id, hash); it belongs in the migration list the schema change is already extending. Rows stored before the migration have no digest. Filling them in during the migration would need SHA-256 inside SQL, which probably is not available, so the query keeps the old test for rows whose hash is NULL: hash equal, or hash NULL and size and content equal. New rows avoid the blob comparison entirely. Legacy rows still pay the old cost, but that cost no longer grows as new uploads arrive. The digest is computed once for the lookup and again for the insert. I can keep it in a local to avoid hashing the file twice.

Tests should pin down four cases. Uploading the same file twice returns the first record with `duplicate` set. A row inserted with a NULL hash is still found by its content. Identical bytes in another org are not treated as a duplicate. And `counts` reports the right number per kind, including an empty object when there is no evidence.